The PC/SC test bed is flaky right after it starts the service. It treats the service as ready as soon as its socket appears, but the service may not be answering on it yet. Waiting for a card to be inserted or removed can also fail at once, because a busy service may not have listed the test reader yet even though the reader's driver has already connected. Tests should wait for real readiness within the existing timeouts and not fail on these startup races.

At present WaitForSocket watches for the socket file and returns `ready` as soon as it exists, and that is the whole readiness check. A client call made at that moment can still fail, because the socket shows up a little before the service answers on it. I want a second stage that keeps trying SCardEstablishContext with SCARD_SCOPE_SYSTEM until one succeeds, then releases the context. It polls every 50 ms and gives up at the same `deadline` WaitForSocket already uses, so the total startup budget does not grow. This needs a new private member declared in the header, which must include <chrono>. A real client call is the right probe. Any file-based or inotify-based check would still only prove that the socket exists.

WaitForCardState loops on SCardGetStatusChange with CARD_TIMEOUT_MS and breaks on any status that is not success, so SCARD_E_UNKNOWN_READER ends the wait right away. That code can come back while the service is still enumerating our reader. I treat it as transient: sleep 50 ms and retry. Retrying means the loop is no longer bounded by a single blocking call, so I add an overall deadline of CARD_TIMEOUT_MS measured from loop entry. Each call can still block for up to the full timeout, so the worst case is nearly twice CARD_TIMEOUT_MS. All other errors still break out. A test should start the bed and then immediately establish a context and wait for card presence, asserting success over many repeated runs. It should also check that a reader name that never appears ends in false once the deadline passes, rather than spinning forever.